A world scene cannot be written to or restored from the project's serialized scene data, so a scene's name and its entities cannot be persisted or reloaded. Scenes should round-trip through the scene record format, just as individual entities do.

WorldScene currently owns a name and a vector of heap-allocated Entity pointers, which the destructor deletes. It has lookup and visibility helpers, but nothing connects it to cproto::SceneData. Entity already appears to support construction from a record and a save method. That makes the natural approach a constructor taking a SceneData::Reader plus a const save taking a SceneData::Builder, both mirroring Entity's, rather than a separate external serializer that would have to reach into _name and _entities.

The constructor copies the name through cStr() and news an Entity for each record, so the existing destructor cleans them up. Save sets the name and initializes the entity list to _entities.size(). Because the list index is unsigned, I cast both the size and the loop index explicitly. An empty scene should produce an empty list. The header needs both declarations, and the capnp schema probably needs a SceneData with name and entities fields. A test should save a scene, load it back, and check that the name, the entity count and the entity order are preserved.